Making drawing-size proxies for JPEG photographs is slower than it should be. Reading the picture's headers goes through the image reader, which copies every APP1 segment on its way to the frame header, and some photographs carry megabytes of XMP there. Ordinary upright colour JPEGs should be handled more quickly. The proxy must stay bit-for-bit the picture the image reader gives at the proxy's size, upright and in sRGB. That has to hold for baseline and progressive files, odd sizes, EXIF orientations, colour profiles, grey images and trailing bytes, whether a proxy is made alone or in a batch.

Today `readHeaders` builds a `PictureReader` over the bytes and takes the upright size, stored size, sideways flag and JPEG-ness from it. For JPEGs it adds `jpegCoefficientBytes` and `jpegEighthIsDcAlone`. The image reader behind it walks the markers by copying each APP1 segment, so a file with megabytes of XMP costs a lot before anything is decoded. The decode that follows goes through the reader too, though `JpegReader::decode` can already drive libjpeg directly, but only at an exact M/8 output size.

My plan is to read what the headers would say from the markers alone, in a new `jpegMarkerHeaders`. `jpegHeader` already finds the stored size and orientation. I extend it to keep the frame marker, the precision and the component count, which means the frame segment's length check has to rise from 7 to 8. The file still goes to the reader whenever we cannot be sure we agree with it. That covers an orientation only the reader can tell (a negative one from a broken EXIF block), frames beyond C2, precision other than 8, and component counts other than 1 or 3. The size limits and `jpegIsAcceptable` still reject a file outright. A new `direct` flag in `PictureHeaders` marks the cases libjpeg may decode for us: three components and orientation at most 1. Grey and turned pictures keep the reader's decode.

A proxy 600 wide almost never lands on an M/8 step, so `decode` with its exact-size check would rarely apply. Instead I add `decodeAtStepFor`. It decodes at the step the reader itself would pick for the scaled size and leaves the smooth scaling to the caller, who does what the reader does. To share the code, `decodeInto` takes an `exact` flag. Rewriting the reader's step choice elsewhere would risk drifting from it.

The edge cases are where bit-equality can break. An odd width like 1203 rounds to 600×402. A wide progressive file at an eighth may be decoded from its DC scans. Orientation 6 turns the proxy to 600×896 and orientation 2 mirrors it. A Display P3 profile must end up converted to sRGB exactly as the reader's output would be, and trailing bytes after the end must be ignored. With twenty 60000-byte XMP segments ahead of the EXIF block, the reader finds no orientation, and our marker scan probably must not find one either, or the two would disagree. I still need to check how far `exifOrientation` looks.

The `JpegReader` tests pin down the step sizes `decodeAtStepFor` returns for half, just-over-half, eighth and whole requests. They also check that scaling its result gives the reader's pixels, and that a grey file or one cut off in its header gives nothing.

In this file's test, each row's expected image comes from a `QImageReader` with auto-transform on. It is asked for the proxy size (transposed when the picture is sideways), converted to sRGB if it carries another colour space, then to RGB32. Where the row states a proxy size, the computed one must match it. Both a lone `Container` and one passed through `makeDrawingSizeImages` must give exactly that image, and `hasPictureHeaders` must hold. For the broken-EXIF row I leave the size unstated, since the reader alone decides the orientation.